A few source lines run past the project's column limit. One is the openat call in OpenWorkFile, and there are others like it in the logging and file-chunking code. Reflow them so every line fits the limit and the formatter reports no diffs. Behaviour must not change.

In OpenWorkFile, the UniqueFd work is built from a single ::openat call. Its flag set is long (O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, mode 0600), so the line runs well past the column limit the rest of the file keeps. WriteLine's ::open call has the same problem, and so does the FileChunker constructor's initializer list. The fix is a purely cosmetic break. The call moves to a continuation line under the UniqueFd work( opening, which is how the formatter wraps it. The flags, the mode and the errno return path stay exactly as they are.

I won't split the flag expression across lines, and I won't pull the flags into a named constant. Either would read differently from the formatter's output or add a name just for layout. The formatter's break keeps the flag set readable on one line. A dedicated test isn't needed since nothing semantic moves. The existing work-file tests should still pass, and a formatter check should come back clean for these files.